When a USB serial adapter isn't plugged in yet, can't be opened yet, or is busy, the commands fail at once instead of waiting for it. There is also no way to reset a device by toggling DTR or RTS, either as a short pulse or as a timed sequence of levels, before sending. Users scripting device resets and flaky hardware need both, set from the command line.

Today PortOptions only declares the line settings, flow control, fixed dtr/rts levels and --read-wait, then turns them into PortSettings. Nothing says how long to wait for a port, and nothing describes a change in modem lines over time. I add a --wait-port duration string. waitPortMs gives it in ms and takes a fallback, so monitor can use 0 and poll can use a longer default for reconnects. I also add --pulse and --lines. Both can be repeated and can be mixed, and the order the user typed them matters. Because of that, I don't keep two separate vectors. I use add_option_function with trigger_on_parse, so each occurrence appends a (is-pulse, words) pair to one list as it is parsed. I still need to check that CLI11 hands the callback the current value and not the values gathered so far. Taking words.back() covers either case, with expected(1).

Parsing happens late, in lineSteps, through parsePulse and parseLineSequence from base/lines.h. That way, malformed text produces the same kind of option error as the other durations. The header needs the new members and the include. The monitor and poll commands call lineSteps and waitPortMs. Tests should check that interleaved --pulse and --lines keep their typed order, that a sequence expands in place, and that waitPortMs returns the fallback when the option is absent.